The layout test that opens every window of the shell at its real size misses several screens the installer now sees. The main window is only checked in its empty state, not after settings have been read and edited, when its status bar says where they came from and that they changed. The dialog for choosing a profile's pages on export, and the preview shown before a profile import is applied, are not checked at all. Any of these could clip text unnoticed, and none get screenshots.

Today the test builds the main window from a bare setup, checks it with the shared layout check, and confirms the client area comes out at 810 by 401. The status bar now carries a label reporting the source of the held settings and whether they are modified. That text is longest once settings are actually held and edited, and the empty-form check never reaches that state. So I add a second main-window case. It gives the form a fake device link driven by an empty script, an access guard, its own ini file in the test directory, and an edit step that simply returns true. It then shows the form and runs get-params followed by edit-params, so the label reads from the device and the edited flag is set. I check it under its own screenshot name so it sits beside the plain main-window shot instead of replacing it.

The profile pages dialog is new. It needs nothing beyond its default construction, so a plain instance is enough to be checked.

For the import preview, the write-preview dialog now takes a set of texts, and the profile set has a longer question and different column headings. I build a second instance from the same diff with the profile texts and check it next to the write preview. That reuses the diff the test already prepares and covers the longer wording. The checks should pin down that no label or button in these windows is clipped. I need to include the fake link header and the pages dialog header. Probably the fake link answers get-params well enough that the form ends up holding settings; that still needs a look.